When the dock moves to another screen edge while its input region is held grown, the region it sends can become one box spanning both the old and the new position. That box can cover most of the screen and swallow clicks meant for the windows beneath. After a move, the dock should take input only where it now is.

When holdGrowth is set, sendInputRegion returns early if the new visible region already lies inside the last one in m_region. Otherwise it widens visible to the bounding rect of visible plus m_region, so the row's glide and the tip can move inside one box without another send. That logic assumes the old region belongs to the same bar shape. After placeBar puts the bar on a different edge, the old region sits elsewhere, say along the bottom, and the new one along the left, and their bounding rect covers a large part of the screen. Nothing in placeBar tells the region code that the edge changed.

I'll have DockPlacement remember the last edge in a new m_edge member, starting at -1. placeBar clears m_sent when the edge differs, which probably drops the held shape so the next send starts fresh. That reset alone does nothing if holdGrowth arrives while m_sent is still true from an earlier state, so I also merge only when m_region intersects visible. Disjoint regions are never joined into one box. A test should move the bar from one edge to another with holdGrowth set and check that the region sent is only the new visible area. It should also check that a genuine grow on the same edge still sends the bounding box.